The printer and the library's UTF-8 appender each keep their own rule for cutting UTF-16 text into bounded slices so that a surrogate pair is never split, which would print it as two U+FFFD. The two copies differ in how they test for a pair. There should be one shared rule, so both paths cut text the same way.

Today `printText` cuts `doc.text` into slices with a local `sliceLength`. It caps each slice at `kTextSliceUnits` and steps back one unit only when the last unit is a high surrogate and the next one is a low surrogate. `appendUtf8` in the library does the same job with `kUtf8BlockBytes / 3` units, but its check is looser: it steps back whenever the last unit is a high surrogate and more text follows, whatever comes next. That is two copies of one idea that have already drifted apart. I'll move the stricter version into the rtf library as `utf8SliceLength(text, most)`, declare it next to `writeUtf8`, and have both `printText` and `appendUtf8` call it. Then this file no longer needs `<algorithm>`.

For a lone high surrogate at the boundary, the looser check only moves which block holds the U+FFFD, so the output should not change. The helper needs `most` of at least two. Otherwise stepping back could give a zero-length slice and the loops would never advance, and a `most` of zero would read `text[length - 1]` before the start. A test should pin down a pair sitting exactly across the limit, a lone high surrogate there, and text shorter than the limit.